Stamping a large JPEG with a --resize that shrinks it a lot still decodes the full-size image first. Every pixel goes through the inverse DCT, and the resampler then has to work through all of it, only to throw most of it away. That costs time and memory on big camera photos. The JPEG decoder should be able to deliver the image already scaled down by halves (a half, a quarter or an eighth), never smaller than the size the caller says it needs. Other formats, and callers that ask for nothing, should keep getting the full size.

Today the JPEG decoder reads the header and picks Bgr or CMYK output from the JPEG colour space. It then calls jpeg_start_decompress and sizes the pixel buffer from output_width and output_height. Because scale_num and scale_denom keep libjpeg's defaults, those output sizes are always the stored size. The decoder is built from data, size, the pixel limit, the source info and the buffer, with no way for a caller to ask for less.

libjpeg can already scale inside its inverse DCT by setting scale_num over scale_denom before jpeg_start_decompress. output_width and output_height then come back scaled. The existing code that sizes the buffer from those fields therefore needs no change. The caller states a minimum size in a TDecodeOptions passed through DecodeImage. It defaults to empty, so existing calls keep compiling and keep getting the full size. I pass it down through DecodeJpeg into TJpegDecoder and keep a reference, like Info_ and Pixels_. That is fine because the decoder lives only within DecodeJpeg's call. Info_ keeps the file's own sizes, so the callers' orientation and metadata logic still see the stored dimensions.

The scale comes from JpegScaleEighths with a denominator of 8. Only 1, 2 and 4 eighths are tried, and otherwise 8. The 3, 5, 6 and 7 eighths DCTs cut each block's spectrum short and ring near thin lines, and a mild downscale afterwards would leave that visible. Choosing the smallest halving that stays at or above both minimums keeps the result from needing to be scaled up afterwards. The scaled side is rounded up, as libjpeg rounds it, so the check matches what libjpeg actually outputs. With a 0 x 0 minimum the scale is 8, so that case behaves exactly as before.

Edge cases: the scale is set after the colour-space switch. That means CMYK and YCCK sources are scaled too, and the Little CMS path afterwards should simply work on output_width as it already does. MaxPixels is still checked against the header's size, which is the stored size, so the limit stays as strict as now. The minimums are stored sides, so the caller has to un-rotate its target before asking. That is the stamping code's job next to OutputSize, and it needs a look there.

Tests should pin down the following. With default options, output equals the stored size. With a minimum, the pixel buffer's size matches libjpeg's rounded-up scaled size while Info keeps the original. JpegScaleEighths should never return 3, 5, 6 or 7, should fall back to 8 when even a half is too small, and should pick the right eighths for odd sizes.